The steady pose tracker drops every frame whose rms corner residual exceeds a fixed pixel limit. A lens with some distortion leaves every frame with a similar residual of its own, so footage from such a lens can lose whole stretches of good frames just because that source always fits the camera model this loosely. The tolerance should follow the source. Frames that fit about as well as this source usually does should be kept. Frames that fit much worse than usual, on a source that normally fits cleanly, should still be rejected.

Right now SteadyPose::update rejects a frame when rms > kMaxResidualPx (2.5 px), when the focal sample is an outlier, or when the pose jumps while rejectStreak < kMaxRejectStreak. A rejected frame counts as one without the board. The residual limit is absolute. That suits an ideal pinhole camera, but a distorted lens adds a fixed offset pattern to the corners, and the same pattern is in every frame. The pose fit cannot absorb that pattern, so the rms stays high for the whole clip. Once it passes 2.5 px the tracker rejects everything, even though nothing is wrong with any single frame.

My plan is to make the limit relative to what this source usually produces. SteadyPose gets a running average, typicalResidual, of the rms of frames it takes. It starts at 0, meaning nothing seen yet. The first taken frame sets it directly. After that it moves as an exponential average with weight kResidualAveraging (0.1). A frame then counts as a bad fit only if rms > kMaxResidualPx and also rms > kResidualRatio (3.0) times typicalResidual. Before any frame is taken, the typicalResidual <= 0 branch keeps the old absolute behaviour. I keep the absolute floor because a clean source can have a tiny typical residual, and a pure ratio test would reject normal jitter. The average updates only on the Steady path. If rejected frames fed it, a run of bad frames would raise the tolerance for themselves.

I considered two other approaches. One was a configurable absolute threshold per source, but the caller has no value to supply. The other was a median window like the focal estimate uses, but that is more state than this needs, and an exponential average with a known weight is easy to reason about. One edge case is a frame rejected for a jump and then taken as a fresh start: if it passes the remaining checks, it still updates the average on the Steady path. Another is a long run of moderately worse frames just under the ratio. Those pull the average up slowly, which is the intended adaptation. The header comment describing step 5 also needs updating so the rejection rule documents the ratio.

For the test I add a helper that shifts every corner by a fixed seeded random pattern of a given per-coordinate size. The pattern is the same every frame, like lens distortion. I then run two cases on the same handheld path: 200 usual frames followed by a 10-frame stretch with a larger pattern. The test refits each frame against the true camera with refineCamera and asserts that every stretch frame exceeds kMaxResidualPx. It also asserts that the usual frames stay under kMaxResidualPx / kResidualRatio * 2, so each case really exercises the rule. After frame 150, usual frames must be Steady. In the "alwaysLikeThat" case (usual pattern 0.9, stretch 2.0), all ten stretch frames must be taken. In the "usuallyClean" case (0.0 then 2.0), all ten must be Rejected. That pins down both sides: the same poor stretch is accepted from one source and dropped from the other.